Long list reports run with no sign of progress and no way to stop them. The user wants to see how far a long print job has got, and to be able to stop it. A stopped job should show no preview, send nothing to the printer and leave no page files behind.

Right now the print job class (TPRINT) only knows one way a job can end early: a page that could not be recorded. In that case pageFailed_ is set and failed() reports it. The caller then stops drawing, and enddoc in preview mode deletes the page files and resets pageCount. A user's cancel should take the same path. So I'm adding a cancelled_ flag and a cancel() setter, and failed() now returns true for either a failed page or a cancel. That way the layout loop and enddoc's preview branch treat a cancel like a failed page without any new checks. Direct printing is different. A failed page never happens outside preview, but a cancel can. So enddoc needs to check cancelled_ on its own and call the surface's abortDoc instead of endDoc, so the spooler gets no document.

The surface gains hooks for showing and stopping progress. Progress returns false once the user asks to stop, and the layout then calls cancel(). The test has to cover a stop both while pages are being counted and while they are being recorded. In each case it should check that no preview appears, no page files are left, the progress window is closed afterwards, the table is closed, and no message is shown to the user.